In a depth work mode, asking the pipeline for a frame's gray or background image still hands back that slot's buffer, although no image of the frame was made there. Callers then read stale or empty data. For those two types they should get no image.

Today GetAlgoData returns the address of the slot for gray and background, whatever the work mode. The real fix lives in the pipeline: when the mode's frames carry no gray and background, it returns nullptr for those two types, still with STATUS_OK. Returning an error would break callers that loop over every type. The pipeline test drops gray and background from its list of slots and checks that both now come back null. The test starts `image` at `depth` so that a stale value cannot pass.

In the fake correction algorithm I want a record of whether the last run was given both a gray buffer and a first background buffer to fill. Then a test can tie "the stages asked for gray and bg" to what GetAlgoData shows. I set the flag before the early return on a bad handle, so failed runs are recorded too. Tests for gray modes should probably assert that the flag is true, and tests for depth modes that it is false.